The webfile test helpers do not build on Windows. They pull in POSIX socket headers and define a loopback-port helper that uses BSD sockets. The test suite should compile on Windows too, with POSIX-only pieces kept out there, so the remaining tests can still run.

The helper source includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. UnusedLoopbackPort opens a socket with AF_INET, closes it with close() and converts the port with ntohs. On a Windows toolchain those headers are missing, so the whole helper file fails to compile, and with it every test that links against it. SplitLines and RunWebfile are portable and need to stay available on every platform.

I could port the helper to Winsock. That means WSAStartup, closesocket and different headers, all for a function whose callers are probably POSIX-specific anyway. It is simpler to wrap the includes and UnusedLoopbackPort in an #if !defined(_WIN32) guard. The declaration in the header needs the same guard, so a Windows caller fails at compile time rather than at link time. Any test that calls UnusedLoopbackPort still needs a look to see whether it has to be guarded as well. The planted-symlink get test also gets guarded on Windows, because creating symbolic links there needs administrator privilege. The check is that the suite builds on Windows and stays unchanged elsewhere.